The existing frame-with-effects benchmark gives only one total time, so it cannot show where a frame's cost goes. I want to time each step of the post-effect chain separately: the capture, each effect's extra render and passes, the finishing pass, and the copy to the screen.

The render data object, MyPostEffectRenderData, holds the quad and the ORG, WORK and source pictures, and it is passed through the whole chain. Nothing in it reports the chain's progress. From the outside, a benchmark can only time the capture and the chain each as a whole. Adding timers inside each effect would tie the render code to the benchmark. A better approach is to add an optional callback to the render data, since every step already has that object. The callback takes the effect's name and a step label, and a helper calls it only when it is set. When nothing is attached, rendering behaves as it does now.

The chain's own steps, such as capture and to screen, are reported with an empty name. The finishing pass uses its own name. The header then needs <functional> and <string>. The call sites go in MyPostEffect::Render, in RenderActive on both the copy path and the sprite path, and in FinishingPass::Run.

In the benchmark, the caller turns the name into a counter name, waits for the driver after each step, and clears the callback afterwards. A test should check that the sum of the counters comes close to the whole frame time, and that an unset callback is harmless.